When a knob is turned and then released, the plan for its final position waits behind whatever build is already running. That build cannot be interrupted, even though its result will be thrown away on arrival. After a long build, the views lag the knob noticeably, and closing the app can also wait on a build nobody wants.

The wanted behaviour is this. A build that a newer, settled request has overtaken should stop early and deliver nothing. While the knob keeps moving, every build should still finish, so the views keep following it.

Today PlanWorker keeps only the newest pending request, and a plan from an older generation is dropped when it arrives. The build itself, though, runs evenset::buildPlan to the end. So once the knob stops, its last position waits for the whole stale build plus its own. The destructor has the same problem: it can only wait, because stopThread would kill the thread mid-build. The cause is that buildPlan has no way to be told to stop. I'll pass it a pointer to an atomic flag, superseded, and have it return nothing when the flag is set. The other files need checking that buildPlan accepts and polls that pointer.

Setting the flag on every request would cancel every build while a knob turns, and the views would freeze until it stopped. Instead, request() starts a Timer on the message thread, which is why PlanWorker also becomes a private juce::Timer. Each new request restarts the timer, so it only fires once requests have paused for settleMs, 30 ms. The callback sets superseded only if a request is still pending under the lock. run() clears the flag when it takes a request, and skips posting when the build returns null. The destructor stops the timer and sets the flag so any build in progress ends quickly.

A test should pin down the following. An overtaken build posts nothing, only two builds happen, and the newer plan arrives. After that, a lone request builds to completion with the flag clear.